An online job can outlive the part it was started for. While the browser or the tool-type dialog is open, the user may close the part in the host or switch to another part file. The job still fetches the result, tries to update the host's tool or create a new tool, and then reports success, but there is no longer a part to apply it to. The job should notice that the part session it started with has ended, stop requesting and applying results, tell the user once, and not report success.

Two smaller needs come with this. The embedded browser should also trust the CA certificates configured in the online settings, and messages published over the connection should be written to the job log.

Today RunOnlineJob starts the session, shows the browser, and then loops up to kResultTries times. Each pass pumps events, calls TakeOnlineResult, and waits kResultPauseMs if no result was taken. If a result was taken and resultLost_ is false, it shows the Success status and the "Daten verarbeitet" alert. TakeOnlineResult fetches the job result and the tool properties, then updates the host only if the active grid is still jobTable_ and the job's row is still there. CreateNewTool lets the user pick a tool type, saves it to the registry, brings the host window forward, pumps events and sends MSG_CREATE_TOOL. None of these steps asks whether the host still has the part the job began with.

The main window now counts how often the host's part session ends: codes 333 and 334, or a part code for a different part file. The site exposes this count as partSessionEnds(). The site's default returns 0, so a site that does not track sessions never reports an end. I take a snapshot into sessionEndsAtStart_ in StartOnlineSession and compare against it later. I prefer a counter to a flag or to the current CAM file name. Closing a part and reopening the same file still ends the session, and a name comparison would miss that. Any change in the count since the start means the job's part is gone.

A single helper, partSessionEnded, does the comparison. The first time it detects an end in a run, it sets partClosed_, logs "Result not taken over…", and shows the "PartClosed" error box. Later calls only return true, so the user sees one box however many checkpoints fire. StartOnlineSession resets partClosed_ along with resultLost_.

Where to check matters more than how. The count only moves while messages are processed, so I check right after each place that pumps them. These are: each result attempt, where the loop breaks so no further result is requested; the start of TakeOnlineResult; the point just before the host update; and in CreateNewTool, on entry, after the tool-type dialog, and after the BringWindowToFront/processEvents pair just before MSG_CREATE_TOOL. When the part goes after a result was fetched but before the host is updated, TakeOnlineResult returns true. The loop then stops, and the success branch, now also gated on !partClosed_, stays silent. Cancelling through a signal that closes the browser would pull reentrancy into the waits. Polling at these points stays inside the existing alive/expired pattern.

Two smaller pieces come along. BrowserRequest gains the CA file from webApi().settings(), so the browser can accept a certificate chain that the configured CA file vouches for. The published-message callback now also calls WSClientMessage, which logs "WebSocket Message: " plus the text before the usual MQTTMQTTPublish handling. The header has to declare the helper, the new method and the two members. The main-window site has to forward partSessionEnds().

Tests should use a fake site whose counter I can bump:

- A bump during showBrowser: no result request, exactly one error box, no success alert.
- A bump between fetching the result and the host update: no host update and no success, even though a result was taken.
- A bump during the tool-type choice or during the pump before creation: no MSG_CREATE_TOOL.
- An unchanged counter: the job behaves as before.
- Two runs in a row: the flag is reset, so a second run after an earlier end proceeds normally.
- The request carries caFile, and a published message shows up in the session log.